When the game changes scene, the old large picture's memory is freed only when the frame ends, which is after the new one has been decoded. So for a moment both full-size pictures are in memory. Peak memory should hold only one large scene picture at a time: the old one should be gone before the new one is decoded.

Today FilePictureStore::image decodes a picture on first use and stamps it with the current frame. Only frameDrawn walks the cache and drops decoded pictures at or above kLargePicturePixels that were not drawn in the frame just finished. On a scene change, the new background is decoded partway through a frame while the old background's pixels are still held. The peak is therefore two large images, and the old block is freed only afterwards, which probably leaves a hole in the heap. The new mallopt threshold in main is aimed at that hole problem.

I'll pull the eviction loop out into letGoOfLargePicturesNotDrawnYet. frameDrawn keeps calling it before it bumps frame_. I'll also call it from image just before decoding an entry that is itself large, so that the large pictures not drawn this frame are let go before that entry is decoded. Pulling the size test out into large() keeps the two paths from drifting apart.

A large picture already drawn this frame stays, because its drawnIn equals frame_. That means two large pictures drawn together in one frame are both kept. A test should decode scene A, draw it, end the frame, then request scene B in the next frame. It should check that A is no longer decoded once B is decoded, and that A still decodes again if it is asked for later.